When a verified update setup is kept in the downloads folder, it is copied through a fixed temporary name beside the destination. If a link already sits at that name, the copy is written through it. The kept setup should be written the way every other file of the program is: never through a link, replaced atomically, and leaving nothing behind on failure.

Today KeepSetup removes the temporary `.UpdSetup.part` file, calls fs::copy_file into it, sets mode 0644 and renames it over UpdSetup. On failure it removes the temp file. The copy follows whatever already sits at that predictable name if something is planted there between the remove and the copy. The rest of the program already writes its files through WriteFileAtomic from foundation/BinaryIo.h. So I read the verified download with ReadWholeFile and hand the bytes to WriteFileAtomic, rather than patching the copy_file path with extra checks. That keeps one write discipline. The cost is holding the whole setup in memory, which should be acceptable for an installer.

If reading fails or the write fails, result.Path stays empty, which is the existing "kind 52" outcome, and `path` is still deleted. I need to confirm that WriteFileAtomic leaves no temp file on failure and keeps an older copy intact. I also need to check which mode it gives the file, since 0644 is no longer set here. The header comment should describe the new guarantee. Tests should plant a link at the destination and at any temp name, then check that its target is untouched. They should also check that a failed write leaves the folder as it was and that `path` is always removed.